Today the view loads any new-window request in place: a page can open windows on its own and have them replace what the user is looking at. Only a new-window link the user actually clicks should open in the view, and a page's own window requests should go nowhere. Pages should also keep to their places rather than wander off.

Right now OnNewWindowRequested calls load(request.requestedUrl()) for every request, whether the user clicked a link or the page's script opened a window itself. I want that decision made in one place, a policy check that takes the requested URL and request.isUserInitiated(). The page-side checks need the same idea of where pages belong, so I'm putting it in a shared ViewPolicy header rather than testing inline in the view. CViewPage also needs to know the local server root from m_doc.LocalServerRoot() to judge navigations. I pass it as a lambda, not a copied string, because the root can change after the page is built. WatchInput(this) lets the page see real user input on the view, which probably decides whether a navigation counts as user-driven.

Edge cases: a scripted window.open from a page, a user click on a target=_blank link, and a stored copy that must not move on until the user clicks. Tests should drive real mouse clicks and a fixture server. They should check that nothing is requested besides the expected targets and the favicon, and that looping alert() dialogs, permission prompts and downloads never reach a live page.